The window tests in the browse suite reach straight into the main window's internals: its actions bundle, the information panel's EXIF button accessor and the grid's public records vector. Any reshuffle of the window's insides breaks them, even when nothing a user sees has changed. The strip's model is also checked by a model tester only inside one test, and only as warnings that never fail anything. I want these tests to find the window's parts the way the UI exposes them, by object name. I also want model consistency checked throughout every window test, so that a wrong model notification actually fails the test.

Today BrowseTest reads the window's state through its C++ surface. It calls window.actions().refresh, deleteImage, add, invertMarks, markAll and markNone. It asks Information()->exifButton() for the EXIF button and indexes window.grid().records[2] directly. Those accessors exist mainly for tests, and they tie every test to how TForm1 happens to group its members. The grid's records are being moved behind an accessor, and the window is now built from one options struct in the fixture. A direct field index and the actions bundle are exactly what I don't want tests to depend on.

Every action and widget the window builds already carries an object name: "refreshAction", "deleteAction", "addAction", "invertMarksAction", "markAllAction", "markNoneAction", and "cxButton4" for the EXIF button. Looking them up by name through the fixture's Find is the same path the grid and the strip already use, through "cxGrid1" and "thumbnailStrip". So the fixture gets a short action-by-name helper, and BrowseTest gets a small EXIF-button finder next to its other panel finders. The test then checks the button's visibility and text, "EXIF Informationen", without asking the panel for it. For the marked record I go through the grid's per-record accessor rather than the vector. In FocusedColumnTakesTheEditKeys the window reference becomes unused once the actions are found by name, so I just call Open() there.

The model tester is the other half. ThumbnailsMirrorTheGridAndFocusTheirRecords builds a QAbstractItemModelTester on the strip in Warning mode. That prints problems and lets the test pass anyway, and it covers only that one test, while the grid's model gets a tester only in one load test. The fixture now creates testers for the grid's and the strip's models right after constructing the form. It routes the "qt.modeltest" category through a message handler into a failure list and expects that list to be empty in the destructor, before the form is torn down. With that in place the local tester here is redundant, so both it and the include go. A per-test tester in Fatal mode was the obvious alternative, but aborting the process hides which test broke, and it still needs every test to remember to add one.

There are edge cases to watch. The testers have to be cleared before form.reset(), or they would outlive the models they watch. The message handler is installed once through a static, so it has to forward every other category to the previous handler instead of swallowing it. It also has to clear the failure list at each Open(), since the list is static and shared across tests. If an object name is misspelt, Find probably fails the lookup outright rather than returning something usable, and I should confirm that a null action gives a clear failure and not a crash.

The other suites change in the same way. LoadTest and ChangeTest also drop window.actions(), and ChangeTest switches to the records accessor and uses a fixture helper that ticks a mark through the model's CheckStateRole instead of window.SetMark. The load test's local grid tester goes too. I still need to check for any other test that touches the actions bundle or the exifButton accessor before deciding whether those can go from the window.

What the tests should pin down stays the same: focus fills the panels and enables refresh and delete, the EXIF button shows only for files with metadata, a click on a mark commits and feeds the selection list, and delete and add give up their Delete and Insert shortcuts while a text column is focused. Beyond that, the mark click and the invert, mark-all and mark-none actions now run under the fixture's testers. A wrongly announced change of the records during these flows fails the test instead of only printing a warning.